On Windows, uploads set to FTPS or SFTP fail at once with a message telling the user to set protocol = ftp in ravelin.conf. Only plain FTP can be used there, so a shop on Windows has to send its login in clear. FTPS and SFTP should work on Windows as they do elsewhere.

Today the header declares FtpTransfer, which on Windows is the WinINet engine. WinINet speaks neither FTPS nor SFTP, so its pre-connection Check returns kProtocolUnavailable for any protocol other than kFtp, and nothing is sent. The libcurl engine already handles FTPS and SFTP. The fix is to rename the WinINet entry points to WinInetTransfer and WinInetConnectionTest and route among the engines behind FtpTransfer (transfer_engines.h): plain FTP on Windows goes to WinINet, everything else to libcurl. I prefer this to adding TLS to the WinINet path. With that routing, kProtocolUnavailable can never happen. I drop it from the enum, along with its message in OutcomeMessage, and I update the comment on FtpTransfer to say which engine runs.

Windows libcurl uses Schannel, which raises two edge cases. First, a revocation check with no reachable revocation list would refuse every upload, so I use best effort. Second, Schannel resumes the TLS session on the data connection only up to TLS 1.2, so I pin TLS 1.2 for FTPS. The WinINet test should confirm that FTPS and SFTP now reach libcurl. Against a plain FTP server, FTPS should send AUTH TLS once, never send USER, and fail as a TLS refusal. SFTP should fail with a connect timeout, and the server should receive nothing.